On Windows, when the working folder's name holds characters the system code page cannot hold, a relative --folder is resolved against nothing, and the settings can end up in an unintended place. The bar should refuse to start instead, and tell the user to give the folder by its full path.

Today chooseWindowsProgramFolder takes any --folder and passes it to resolveInFolder with sources.currentFolder. By the header's new comment, currentFolder is left empty when the working folder's name cannot be held in the code page. A relative --folder resolved against an empty base probably comes out as the bare relative name. That quietly points somewhere other than what the user meant. There is no honest folder to fall back to, so falling back to binaryFolder or appData would be guessing. I would rather refuse and name the fix.

I check first, before any folder is chosen, for three things together: folderOption is present, currentFolder is empty, and isAbsolutePath is false. If all hold, I set a new refusal string on WindowsFolderChoice, leave folder unset and return. An absolute --folder still works with an empty currentFolder, and so does the case with no --folder, where the binaryFolder and appData choice is unchanged. The struct and header comments need updating. The caller probably needs a look, so that it shows the refusal and stops before using the folder. Tests should pin three things: the refusal for a relative option with an empty currentFolder, no refusal for an absolute one, and resolution as before when currentFolder is known.